When the tool builds any of its conversion pipelines, the AVI muxer writes the output file on the same thread that reads and processes the frames feeding it. Disk writes therefore stall reading and converting, and long conversions take longer than they need to. Every build (standard, type 1, type 2, fix, header pass, cut) should write the file on a thread of its own while the next frames are read. Each stream must still reach the muxer on the same input and in the same interleaved order as today, or the written files would change.

Today every build wires its last stage straight into the AVI muxer. Some builders take avimux.input(0) directly for the video (buildStandard, BuildToType1, BuildHeaderPass, BuildCutType1). Others ask nextFreeInput(avimux) for each stream (finishThroughSplitter, BuildToType2, BuildFixType2, and the converters in the header pass). In every case the samples are delivered into the mux on the thread that produced them, so the mux's file writes run inline with reading and converting. The existing TQueueElement is the tool for moving work onto another thread, but it has only one input and one output.

A separate single-lane queue per stream is the obvious option, but it is the wrong one. Each queue would have its own worker, and the order in which video and sound samples reach the muxer would depend on thread timing. The interleaving the mux writes could then change from run to run. What I want instead is one queue with several lanes: input k goes out on output k, all lanes are served by a single worker, and samples leave in the order they arrived across all lanes. The elements behind the queue then see exactly the sequence they would see without it. The queue change itself is outside this file. Each item carries its lane, outputType(k) follows input(k), and the worker stops only once every connected lane has delivered its end of stream. Here I only need a member writeQueue with capacity 16 and 4 lanes, and one helper that every builder uses.

That helper, connectToMux(from), adds writeQueue to the graph if it is not already in a pipeline. Several builders call it more than once per build, so it must not add the queue twice. It then takes the first lane whose input is unconnected and the mux's next free input. It connects from to the lane, then the lane's matching output to the mux input. If the second connection fails, it disconnects from again so the lane is free for a later stream. It returns whether the whole path connected, which lets the builders keep their existing failure logic. In finishThroughSplitter only the first stream is fatal. In the header pass the sound converters stay optional. In BuildToType2 only a direct video stream counts as video.

Routing the video through nextFreeInput instead of naming avimux.input(0) should still land it on input 0, because it is always the first stream connected. That is probably true in each builder, but I want to confirm it against nextFreeInput. BuildFixType2 used to reserve a mux input before checking the stream type, and it stopped the loop when none was free. Now an input is taken only when a video, audio or interleaved stream actually connects. When no lane or input is left, that stream just fails to connect and the loop moves on.

With four lanes, a build with more than four streams into the mux would have its extra streams refused. The builders here feed at most a video stream and a couple of sound streams. Because the stages are created once and reused, I still need to check that whatever tears the pipeline down between builds also removes and disconnects writeQueue. Otherwise the next build would find no free lane.

The test I care about runs the same two streams straight into a logging renderer, then through one two-lane queue. It should expect an identical sequence of (input, media start) arrivals both times, every sample present, and exactly one end reaching the renderer. It should also check that the second lane's output carries the audio type. The existing mux test still covers the write side.